A chat thread keeps loading and polling even when nobody can see it: a hidden tab, a page stacked over it, or a minimised window. Because the service marks every message it hands out as read, the peer's messages are marked read while the user is not looking. The thread should only ask for messages while it is on screen, and it should catch up at once when it comes back. New messages from polling should also stop yanking the list to the end when the user has scrolled up to read older ones.

Today `start()` fires `loadNow(true)` straight away and starts `m_poll`, and every timeout calls `loadNow(false)` no matter what. `applyAnswer` emits `scrollToEndRequested()` whenever the rows changed or a scroll was asked for, so the view cannot tell a deliberate jump from a poll that brought something new. Since fetching marks messages read on the service, any load while the thread is invisible is wrong, not just wasteful. The model has no idea whether it is visible, so the view has to tell it. A writable `shown` property, true by default so existing callers keep working, is the simplest contract.

Stopping the timer when hidden is not enough on its own. A load triggered through `load()` must also bail, so `loadNow` returns early when not shown, and the timeout lambda checks `m_shown` too. Showing again should load immediately and restart polling. I'm pulling the shared part of `start()` into a `resume()` that does nothing unless the thread has started, is not closed, is shown and still has its container. Edge case: a thread opened while hidden never had its first load. That first load must still scroll to the end, so I track it with a flag consumed via `std::exchange`, and later resumes pass false.

The scroll signal gains an `always` argument. It is true for the first load, an explicit `load(true)` and the user's own queued message, and false for poll changes, where the view should follow only if the end was already visible. The QML view needs updating to read the argument and to bind `shown`. Tests should check the argument on the send, the first load, a forced reload, and a poll that brings a new message.